The error-guard test helper is hard to read. Its one-line check that compares the escaped error's description against the expected text should be laid out in the same style as the rest of the file. The helper also needs whatever standard header its code relies on. Test behaviour must stay exactly the same.

The destructor of this test fixture restores the escaped-error hook with vb::SetEscapedErrorHook(saved_). It then expects exactly one escaped error. When description_ is not null, it compares errors[0].description with description_ as std::string. Finally it checks the guard's message box in Fakes().dialogs.shown at boxAt_. The description comparison is an unbraced if whose body is a long EXPECT_EQ on the same line. That is hard to scan, and it does not match the braced layout a multi-line statement needs. I'll wrap the body in braces across several lines. The condition and the comparison stay exactly as they are, so the assertion still runs only when a description was supplied.

I'm also adding #include <utility>. Parts of the file I'm not touching probably use std::move or std::pair, and those uses should not depend on a transitive include. No test needs to change, because what passes and what fails stays the same. The existing tests that use this fixture, both with and without an expected description, should still pass unchanged.